Command handlers read parsed options by string name, such as "url", "cacert", "json" and "verbose". A misspelled name compiles without complaint and only misbehaves at run time. Exit codes are bare 0, 1 and 2 literals repeated across handlers and main. The aim is for a mistyped option to fail the build and for each exit status to be defined in one place, without changing any command's behaviour.

Today command_verify_url fetches its inputs with args.value("url"), args.optional_value("cacert") and args.flag("json")/flag("verbose"), and ends with `result.ok ? 0 : 1`. The other verify command, self-test, the input helpers and main follow the same pattern, and main returns a literal 2 on failure. Arguments is being changed to hold each option in its own member, bound by the grammar. The string-keyed lookups therefore have to go in every handler, and here they become args.url, args.cacert, args.json and args.verbose. The order has to stay the same: the URL is checked for UTF-8 first, then the CA file is read once, then the pinned key is resolved, and only then is the record fetched, so the earliest failure is still the one reported.

For the verdict I call verdict_status(result.ok) from the shared exit_status header instead of repeating the ternary in each handler. That way verify, verify-url and self-test cannot disagree about what a pass or a fail returns, and main uses the same constants for its failure exit. A test should pin these points down: verify-url still exits 0 on a good record and 1 on a rejected one, and a bad --cacert path still fails before any fetch.